The config reader tests for the word-valued misc keys (cursor-shape and cursor-blink) each repeat the same body. Each builds a one-key [misc] section, reads it through the reader, compares the result with the case's expected value and checks the warnings. The only differences are the key and the reader method. Adding another word-valued key means copying this block again, and the copies can drift apart. I want one shared check that each of these tests calls in a single line, with the tests' behaviour unchanged.

Right now CursorRead and BlinkRead each pull the WordCase from GetParam(). Each builds its config text with misc_line, which writes "[misc]\n" and then "key=value\n" only when the case has a value. Each then calls read_config with a lambda that stores r.read_cursor or r.read_blink("misc", key, c.def) into a local and returns "", does EXPECT_EQ on the result and calls expect_warnings. Apart from the key, the method and the local's type, the two bodies are the same.

The type already differs by case, since WordCase is templated on T. So I plan a template helper taking the case, the key and a pointer to the ConfigReader member with signature T(const std::string&, const std::string&, const std::string&). It calls that member with (r.*read). I could pass a lambda per test instead, but that would leave most of the boilerplate in each test. A member pointer keeps each TEST_P to one line and lets the compiler deduce T from the case. This rests on read_cursor and read_blink taking three const std::string& and returning their enum by value. c.def has to convert to that third parameter, and I still need to check both declarations. misc_line only builds text for this pattern, so I fold it into the helper. I also need to confirm nothing else uses it before dropping it.

When building the text, the key is a const char*. Adding it straight to a string literal would not compile, so I build "=" + *c.value first and then prepend the key. The case with no value must still produce only the section header, so the default path keeps running. The result starts value-initialised as before. No new test cases are needed. The existing CursorRead and BlinkRead instantiations should all pass unchanged, and that is what pins the refactor down.